The calculation unit tests repeat checks that the project files in the calculation corpus already make. Defaulted general data, empty projects, spans that are zero or negative or give impossible ratios, a thickness no greater than the cover, capacity overflow on a slab or a support, and supports naming slab 0, 3 or 100 are all covered by real project files. Keeping both copies means every message or rule change must be edited twice. The unit tests should keep only the refusals that no project file can reach, and say so.

The calculation tests have two roles now. `DatosGeneralesCompletados` checks that a zero or negative cover becomes 2.0 with `RecubrimientoM` 0.02, that `Fc` and `Fy` fall back to 180 and 2800, and that a 2.5 cover gives 0.025. It also checks that a project with no slabs calculates cleanly, and that a support on slab 2.5 rounds to an existing slab. `DatosQueLasFormulasNoAdmiten` builds projects in memory and asserts the exact refusal message for each kind of bad data. My understanding is that the corpus of project files for the calculation is meant to be the record of behaviour that a real file can trigger. Most of these cases are inputs such a file can carry, so the same expectation lives in two places.

I plan to delete `DatosGeneralesCompletados` outright. Every case in it starts from data that can be written in a file, so it is probably all covered there. I still need to confirm the corpus has a file for each case, including the zero-slab project and the half-to-even support, before I drop them. In the refusal test I keep only what the reader cannot produce. If the reader refuses zero spans, a file probably cannot reach a span of 0 or −1. I'll check whether the corpus covers those spans, or whether only the calculation's own guard does. Not-a-number and infinite spans go through in memory, so those stay. Tiny spans and the 1e-30/1e30 ratio go, along with the thickness-at-or-below-cover cases and the dead-load capacity overflow. The cantilever whose edge load overflows the support also goes. Each of these should have a matching file in the corpus, and I'll confirm that for each one.

I could delete the whole refusal test and rely on the corpus alone, but that would lose real guards. The counts above 99 and the negative `Fy` are kept, and the live load that is not a number also stays, now as the only capacity case for slab 2. So does the flag for rejected edges, which stops a slab being computed as code 10. For supports that name a missing slab, I'll keep −1, 1e30, 0.4 and NaN and drop 0, 3 and 100, which are probably in files. The corpus may not hold all of these, and I still need to check which ones it does.

The harness has to stay. The `Con` helper seeds slab 1's moment and slab 3's steel with 77 as if from an earlier run, and `nadaCalculado` checks that a refusal of the data computes nothing. Those checks still apply to the remaining cases, so both `EXPECT_TRUE(nadaCalculado)` assertions stay where they are. `LosaQueNoCorrespondeASuCaso` is not affected. The comment above the refusal test needs rewording to say that it holds only the refusals no project file reaches and to point to the corpus for the rest. The comment on spans should say why only NaN and infinity are left.

The same trimming applies to other suites. The slab table tests for edge letters, classification, the 99-row limit and deleting the last row go, as do the defaults tests for the strength lists and `ValoresPorDefecto`. The file command tests lose their status and progress expectations and the case table for loading dialogs. The saved-then-loaded round trip itself stays. Each of these needs the same check that the corpus really covers what I am removing.

After the trim, the tests should still pin down each remaining refusal by its exact message text, with `kCorrija` appended. They should also pin down that refusing the data leaves earlier results untouched. That second check is the part no file comparison expresses as directly.